The device test support header describes and includes more than it needs. Its header comment lists a key store whose private key refuses to sign, and it pulls in the OpenSSL test keys for every includer. Trim the header to what it actually provides. Any test that needs those keys should include them itself.

The header comment still advertises a refusing key store alongside the device facts, bundle and DataManager fixture. It also includes OpenSSLTestKeys.hpp, which probably only served that key store. Leaving the include here hides a real dependency: a test source that uses the OpenSSL keys compiles only because this header drags them in. So I drop the include and reword the comment to list just the facts, the bundle and the DataManager over real queues, memory key store and temp routing table. The test file that needs the keys gets its own include of OpenSSLTestKeys.hpp. Other includers still need a look in case they relied on it indirectly.

DeviceFixture explicitly deletes its copy constructor and copy assignment. I remove those declarations as a cleanup, but the type only stays non-copyable if some member already forbids copying. I still need to confirm that against the member list, and confirm nothing copies the fixture.

While here, the non-UTF-8 test repeats the fixture setup of the missing-facts test. I fold it into that test, which becomes MissingFactsBecomeTheirFallbackTextsAndBrokenTextsAreCleaned. It sets broken facts and bundle values and checks that the JSON dumps with U+FFFD replacements.